The game window can only ever show Japanese. The game hands the window finished strings for the status bar, window caption, score frame captions, loop-length label, command captions and tool tips, message boxes and input prompts. Once shown, there is nothing left that could put them into another language.

I want players to be able to switch the display language while the program runs. Everything already on screen should then redraw in the chosen language, and texts the game reads back, such as the status text and caption, must still round-trip correctly. Japanese stays the default.

Right now QtWindow takes every piece of user-facing text as a std::string and pushes it into Qt through q(). The constructor builds a QLabel named StatusText and adds it to the status bar. setStatusText and statusText then find that label again with findChild on every call. setWindowCaption writes the window title directly. setScoreFrameCaption sets a group box title, and setLoopLengthText sets a label. setCommandCaption changes an action's text while saving and restoring its tool tip so the toolbar button keeps its own tip. statusText and windowCaption read the strings back out of the widgets.

That design is why a language switch cannot work. The widgets only hold rendered text, and the original phrase is gone once it has been drawn. If I translated at the moment of setting, anything already on screen would go stale as soon as the user picks another language. Reading the status or caption back would also hand the game a string in whatever language happened to be active, which it could no longer compare against its own phrases.

So the window interface has to carry the translatable Text all the way through, and the form has to be the one that remembers it. MainWindow will hold the current status, caption, frame captions, loop-length text, and per-command captions and tool tips as Text, and re-render them whenever the language changes. QtWindow becomes a thin pass-through. setStatusText, setWindowCaption, setScoreFrameCaption, setLoopLengthText, setCommandCaption and setCommandToolTip all forward to the form, and the getters return the stored Text rather than scraping a widget. The status label moves into MainWindow, because the form now owns what it shows. That lets me drop the findChild lookups and the label construction here. The tool-tip-preserving trick in setCommandCaption has to survive inside the form, probably by keeping captions and tool tips in separate stores.

Message boxes and input prompts are different: they are modal and gone before any language switch could happen. For those I can render on the spot with screenText rather than storing anything, which keeps them simple. The empty-title check still falls back to defaultTitle, so Text needs an empty() that behaves like the old string check.

Some values stay std::string on purpose. The input box's default text and its answer are user data, the score labels are numbers, and the clipboard is raw content. None of these should be translated.

This touches the game::Window interface, the QtWindow header, the fake window used by tests, and the game code that currently builds these strings, which will need a look to make sure it passes phrases instead of literals. For tests, the fake window should keep recording the Japanese rendering so existing assertions still read naturally. It must also hand back the exact Text for statusText and windowCaption. Tests should pin down three things. The status and caption round-trip as Text. A message box or input box with an empty title gets the default title. And, on the Qt side, switching language redraws the status bar, caption, frame captions and action texts while each toolbar button keeps its own tool tip.